The FPGA engine class has grown into a catch-all. Its header declares the register and RAM mirrors as global static pointers and pages, and it holds the brightness and timetable state, the host mailbox, the LED hand-shake and the output-port parameters, all in one object spread over many source files. It also exposes a public surface much wider than other folders need. I want each of those concerns to be its own owned part with its own state and locks. The engine should keep the thread, bring-up, register access and the few services other code calls. This would make the engine easier to reason about, test and change without touching unrelated areas.

Today fpga_manage is one class split over several .cpp files: access, bring-up, screen, mailbox, LED and eth. Its header carries everything. That includes the static MCU_REG_func and MCU_RAM_*_func pointer arrays, which the constructor points at its own member arrays and the destructor clears. It also includes the MCU_RAM_CMD, EXTEND, ZOOM and DEFAULT pages, a static ramMutex(), the BrightnessState, OnOffTable and half-hour table, the LED stamps, and some flash sector constants. Almost every helper is public, including bring-up steps like fpgainit and check_vbo_status. The locks are regMutex_, tableMutex_ and timeMutex_ plus the static recursive RAM mutex.

The problem is structural rather than a bug. The mirrors are process-wide statics that alias one instance's members. Unrelated concerns share one object's private state, and the public interface invites callers to reach into internals. My plan is to pull the images into an fpga_mirrors value member and move screen and brightness into screen_control. The mailbox, LED hand-shake and port parameters go into their own classes. Each of those four takes a reference to the engine and is held in a unique_ptr. Once the mirrors are a plain member, there is nothing left to wire up in the constructor or tear down in the destructor. Readers take mirrors_.lock() instead of ramMutex().

I could have kept the file split and only trimmed the header. That would leave the shared statics and the single private state blob, so the concerns would still be coupled. Separate classes let each own its lock. screen_control gets the table lock and the brightness/output request flags. The mirrors get their register and RAM locks.

Construction order matters. led_handshake and host_mailbox both need screen_control, so screen_ is built before them. card_engine now receives mirrors_ in place of the two raw para_ pointers, so it must be declared after mirrors_. The header comment's lock order becomes para_mutex, then table lock, register lock, RAM lock, flash lock, and finally SpiBus::mutex() innermost. I need to check that no call path in the moved code takes these in another order. That matters most where the mailbox calls into screen_control while holding the table lock.

The public surface shrinks. start_led_handshake stays static and goes through p_fpga_manage. New led_panel_ready, request_brightness and request_output entry points serve the scaler thread, and each wakes the thread. param_save_flash, K48_mcu_set_net_para, get_eth_param_addr and total_card_count stay as engine services, presumably forwarding to port_params. A job() accessor is exposed. The bring-up helpers and usb_upgrade_manage_deal move to private, and wakeCurrent goes away. Every other folder that used MCU_REG_func, MCU_RAM_CMD, ramMutex() or the old brightness and timetable accessors has to move to mirrors(), screen(), mailbox(), led() or ports(). I still need to chase those call sites down. The flash address and sector constants for on/off and brightness records move out, probably into screen_control.

Tests should check that mirror contents start zeroed and that halfHour values still start at 15. A second engine instance must not share images with the first. Brightness and output requests must set and clear their flags under the screen control's lock and wake the thread. start_led_handshake must still refuse unless register 80 of both mirrors is 3. The parameter save must still write and read back both flashes as before.